The glTF import test file does not match the project's formatting style. Several lines run past the column limit, such as the index accessor setups, the missing-buffer assertion and the test-name lambda. Other entries in the bad-input and image case tables are wrapped in ways the formatter would not produce. As a result, a format check over the tree flags this file and unrelated edits pick up noise. The file should be laid out the way the formatter lays it out, with every test, case name, expected code and expected message left exactly as it is.

The file is a table-driven test suite. `bad_cases` pairs a case name with a document mutation built by `changed(...)` or `model_of(...)`, an expected error code such as `gltf_bad_accessor` or `gltf_bad_skin`, and a fragment of the expected reason. `INSTANTIATE_TEST_SUITE_P` turns each entry into a named test. The image cases follow the same pattern through `image_case`. None of this logic is wrong. The problem is purely layout: the entries were hand-wrapped inconsistently, and a few lines overflow the column limit.

The worst lines are the three `add_accessor` calls inside `index_outside_the_vertices`, `corners_not_whole_triangles` and `too_many_triangles`. Each puts the whole `primitive(d)["indices"] = d.add_accessor(...)` assignment on one deeply indented line. The `EXPECT_NE` in `a_missing_buffer_file_is_refused` and the one-line lambda that names the bad-input tests also run long. Beyond that, many multi-line entries put the case name alone on one line and the `changed([](gf::document &d) {` opener on the next. That differs from how the formatter probably treats a braced initializer whose last lambda argument spans lines. Clearly the entries were not produced by the tool.

I could hand-fix only the overlong lines, but that leaves the file still not idempotent under the formatter. The next person to run it over the file would get a large unrelated reflow mixed into their change. So I want the file to be exactly what the formatter emits, and I will apply it rather than edit by eye. In practice the formatter will:
- pull the case name and `changed([](gf::document &d) {` onto one line wherever the lambda body spans several lines;
- break the long `add_accessor` assignments after the `=`;
- expand `too_few_inverse_bind_matrices` into a multi-line lambda;
- break the `EXPECT_NE` arguments;
- turn the naming lambda into a block.

In the image cases, each `image_case` will get its name, its image tuple and its message on separate lines. The one-line `changed` entries that already fit will stay as they are.

The edge cases are about not changing meaning. String literals must not be split or altered. The messages are matched with `find`, and the case names become gtest parameter names, so any change would rename tests or break matches. The `GIF89a` byte text, the numeric arguments such as `3 * 21846` and `20000`, and the expected codes all have to come through untouched. Only whitespace and line breaks may move. Formatting will not reorder anything in the table, so the order and contents of `bad_cases` will stay the same.

The same formatting pass touches neighbouring sources, including a header comment that gets rewrapped and a case in the importer's `component_at`. Those are handled alongside. Nothing in this test file depends on them beyond the error codes and messages it already checks, which I am not changing here.

No new test is needed. What should hold is that the suite builds, still instantiates the same set of test names, and passes as before. Running the formatter over the file a second time should then produce no changes.